Open views are never refreshed during a session: nothing updates them once a second as the engine runs. Every open view should refresh once a second, driven by the engine's refresh timer, so that the displayed state stays current.

Right now `Main` builds the `EngineHost` and then the `MDIOpSal` main window, but nothing links the engine's refresh timer to the open views. So the views show whatever they had when they opened and never update. I am giving `Program` a dedicated object that owns the per-second view refresh. It is constructed right after `motor` from the same settings `s`, and it is connected to the engine through `Anslut(*p->motor)`. I prefer this to having `MDIOpSal` subscribe to the engine itself, because it keeps the window free of timer logic. It also lets the refresher exist before the window does.

Teardown order matters. In `~Program` the refresher has to be reset after `fonster` and before `motor`, so it never outlives the engine it is subscribed to. The header needs a forward declaration and the new member.

A test should check that a view is refreshed on each engine timer tick. It should also check that destroying `Program` causes no call into a dead engine.